The workspace-level firmware headers, such as OutputFormat, Workspace, ImageFile and InfoReport, sit loose in the top of the firmware folder next to lower-level code. They should be grouped under a firmware/workspace subfolder, and every include should be updated so the project still builds.

This file builds the open-dialog filter in OpenFileFilter. The filter names the firmware image extensions, and the comment says those names only narrow the list, since build outputs are recognised by their content. The file pulls in OutputFormat through "firmware/OutputFormat.h". Once that header moves into firmware/workspace, the old path breaks the build. So the only real fix here is to point the include at "firmware/workspace/OutputFormat.h". While I'm in the file I also rewrap the long translated filter string so the "FileDialog" context sits on its own line. The text itself stays exactly the same, so existing translations still match.

The same edit has to happen everywhere the moved headers are included: the CLI number parsing, extension lookup, the Qt file dialogs, the image writer, the main window and the app tests. The main window also swaps Handlers.h for EntryPoints.h. I don't want to leave forwarding headers at the old paths, because that would blur the new layout. A clean full build plus the existing app tests should confirm that nothing still uses the old paths.